The headless updater writes its title, progress line and "launching" line to stdout. Once the updater hands off to the launched program, stdout is supposed to belong to that program. Any updater chatter mixed into it corrupts the output for anyone who pipes or captures it. halvane-get already keeps its status on stderr. The updater's terminal front end should do the same: title, progress and launch messages go to the error stream, and stdout is left clean. The language prompt stays interactive.

Today TerminalView sends Open, SetTitle, ShowLine, EndLine and ShowLaunching to output_. It decides between redrawing in place with "\r…\x1b[K" and printing whole lines by checking outputIsTerminal_, which is isatty on the output descriptor. So a caller that redirects stdout to a file gets the updater's text in that file, ahead of whatever the launched program writes. The descriptor choice is the cause. The formatting itself is fine.

The fix is to point those writes at error_. The terminal test has to move with them: whether to use the carriage-return redraw has to depend on where the text actually lands. Otherwise a terminal stderr with a redirected stdout would print a new line per tenth of the way, and a piped stderr would get escape sequences. So I'm replacing outputIsTerminal_ with errorIsTerminal_, based on isatty(error), and using it in both SetProgress and ShowLine. I'm leaving the language prompt on output_. It only runs when the input is a terminal, and the user answers it there. ShowError already goes to the error stream according to the class comment, so it needs no change. The header comment should now state which messages go to the output and which to the error stream, and why the output stays free.

The existing test that writes whole lines when the output is not a terminal probably needs a look, since the condition it relies on is now the error stream. A new test should use separate pipes for out and err. It should drive Open, ShowProgress, SetProgress and ShowLaunching, and check that stdout is empty. It should also check that stderr holds the exact line-by-line text, including the "50%  1.0 MB of 2.0 MB  soon" line and the " ..." suffix on the launch line.